The voice engine's output stage carries its own private DC blocker, a one-pole filter with a 2 Hz corner that flushes outputs below 1e-30 to zero. It duplicates the coupling-capacitor filter the oversampling stages already use, and the two copies have drifted apart: different flush levels, and only the engine's copy uses the reordered flush that keeps each frame's dependency chain short. The engine should use the shared filter instead. Its output must stay bit-for-bit the same as today, and existing users of the shared filter must be able to keep their own flush level.

Today `VoiceEngine::DcBlocker` holds `coefficient`, `lastInput`, `lastOutput` and a `lastSum` that keeps the pre-flush output. `process` forms `d = x - lastInput` and tests the previous sum against 1e-30. It multiplies by the coefficient either a zero or the sum, depending on that test, which keeps the flush decision off the multiply-add chain. `prepare` sets the coefficient to exp(-4π/sampleRate), which gives a 2 Hz corner. `clearOutputState` and the silent path of `outputStage` call `clear()`. `outputStage` copies both blockers into locals so they stay in registers. `settled` checks that the last input and last output of both blockers are zero. The shared `ovsp_filter_dc_coupling` computes `in - x1 + pole * y1` directly and flushes at a fixed 1e-10. Those are neither the same form nor the same threshold.

My plan is to move the engine's form into the shared class: a `sum` member and a flush level given at construction. The fixed level can't simply be 1e-30, because the other stages flush at 1e-10 and should keep doing so. Their owners will probably have to pass 1e-10 explicitly, and I still need to check each of them. The engine then declares `dcLeft_{1e-30f}` and `dcRight_{1e-30f}`. In this file the change is mostly renaming: `coefficient` becomes `pole`, `clear()` becomes `reset()`, `lastInput` becomes `x1`, `lastOutput` becomes `y1`, and the local copies take the new type. `reset` must also zero `sum`. Otherwise a cleared filter would carry its pre-flush sum into the next frame. `settled` can keep testing `x1` and `y1`, because `y1` is zero exactly when `sum` is under the flush level.

The existing test, `DcBlockerGivesTheBitsOfTheDirectForm`, compares outputs bit for bit against a reference direct form for several pole values. It should now build the shared filter with the output stage's 1e-30 level and assert on `y1`. Any tests of the other stages should still see their 1e-10 flush.